A drawn tarot reading can be saved to the journal, but it can't be exported to a file to keep or share. The reading's meanings also ignore the learner's own meanings for the deck's cards. Readers want to export a reading as a PDF, a web page or Markdown, and want to see their own meanings beside the book meanings.

Right now the readings window has Save, Test me, Journal and Close. Showing meanings lists each card's position, name, orientation, keywords and book meaning, and nothing else. The learner's own meanings are kept per deck under the journal path, so I'll read them with readPersonalMeanings. I'll keep them in a member, own_, and reload it both when the window opens an existing reading and after every draw, because a draw can switch to a different deck. A failed read falls back to an empty map. In showMeanings, a line starting "My own meaning:" is added only when the meaning for that card's orientation is non-empty.

For export I'm adding exportReading(), reached from an Export... button. The button is enabled only once cards are drawn, like Save and Test me. The output format comes from the file name's ending. The page rendering belongs in a shared readingpages unit, since the journal window includes it too, and the write goes through safesave. Tests should check that the own meaning appears only when it is set, that a new draw picks up the new deck's meanings, and that the extension picks the format.